After any edit to the board, the MBD model rebuilds its whole lookup index on the next question. That is wasteful on large boards where one block changed. Questions should reread only the blocks that changed, and still give correct answers when blocks are added, removed or replaced.

Today IndexSlot::Rebuild compares the board's GetModCount with the count the index was built at. When they differ, it throws the BoardIndex away and builds a new one over the whole tree. I want the index to refresh in place by comparing each block's own change count with the count it last read. That only works while the block list is the same nodes in the same order. A block removed and replaced by one built the same way can carry the same count, and the node pool will likely hand it the same memory. So neither the pointer nor the count tells the index that it is a different block.

The board therefore needs a counter of its own, kept in the class as blockListCount_ and exposed through GetBlockListCount(). It never wraps. The block-add and block-remove paths bump it, and so do Clear and AdoptFrom, but attribute changes do not. A Refresh that sees this count move falls back to a full rebuild. A test should replace a uart block several times with identically built ones on different nets and check that getPortValue follows each one.